When another Mac renames a directory only in case (docs to Docs, or back), this Mac keeps the old spelling on a case-ignoring volume. Today the new spelling is taken only when a file is downloaded into that directory, so a directory whose files did not change stays misspelled for good. Local directories should take the server's spelling whenever the server renames them, even when none of their files change.

Today, in `Session::carry_out`, the download case calls `respell_directories(path)` just before the downloader runs, and only when the remote entry has content. So the rename in case depends on a download under that directory happening. A case-only rename on another Mac changes no content, so no download step is planned and the directory never gets the server's spelling. Meanwhile `plan` compares a local scan spelled the old way against a manifest spelled the new way, and how it reads that mismatch still needs a look. I want to settle spellings in `cycle`, right after `fetch_manifest` and before `plan`, with a helper that takes the local folder, scan, manifest and `state.files` and reports whether it renamed anything. If it did, I rescan `config.folder` so the plan works from what is on disk now.

To support that, `respell_directories` becomes `respell_directory`, which works on a directory path and returns whether it renamed any. Its test should check that it returns true after a rename, false when the spelling is already right, and false when the directory is missing. The per-file respelling on download moves to `apply_pending`, for the parent directory of a new file with content. A cycle-level test should check that a case-only rename on the server leaves unchanged files in place under the new spelling, and that no rescan happens when nothing was renamed.